When Vellum Publisher is already running but does not take what a second launch sends it, because it is ending or hangs, the second launch should fail instead of counting the hand-over as done. The error should name the running process and say how to end it. There is also a race to close. An instance that is shutting down should let the next start become the running one straight away. Its later teardown must not remove the new instance's socket.

Today the destructor stops listening, closes the listening socket, deletes the socket file through juce::File and then closes the lock. A second launch that connects and writes its message has no confirmation that the message was taken. So a primary whose socket accepts but whose listener is ending or stuck looks the same as a healthy one. I'll make the listener send back one byte after `deliver` runs, and only when `threadShouldExit()` is false. Then `handOver` can wait for that byte and fail without it. The new SingleInstance test makes a call of the form `handOver(args, 1500, 200)`, so it probably needs a second timeout for the reply.

To name the holder, `becomePrimary` will truncate the lock file and write its pid there, and `getPrimaryProcessId` will read it back. The ApplicationProcess test expects the exact message with "as process N" and "kill N", both for the case where the socket is gone and the case where it answers nothing.

The teardown moves into a public `release()`. It unlinks the socket while the lock is still held, then closes the listen fd and then the lock fd, and resets both fds to -1 so that the destructor calling it again does nothing. If the socket were removed after the lock is freed, a fast successor could already have bound that name and would lose its socket.

The tests should pin both behaviours. A listening primary that never takes the message makes `handOver` return false, and the pid it reports is our own. A released instance that is destroyed later still leaves the new primary reachable.